Each calculation tab is its own QWidget and repeats the same scaffolding: its own description of formulas, its own way of naming indexed labels and reading list text, and its own start-up method under a different name in each tab. The combustion tab should share one common page base with the other tabs, start up through the same entry point, and keep a note attached to its efficiency result, as its sibling tabs now do.

Today PageCombustion derives from QWidget, takes an optional parent, and forward-declares entry::FamilleChamps and FamilleListes itself. It exposes afficherChoixInitiaux for start-up and keeps a private texteListe helper for reading a list's text. The other tabs do the same under different names (remplirListes, afficherUnitesInitiales, ecrireRendementInitial). The caller therefore has to know each tab's start-up name, and each tab rebuilds the same helpers.

I'll make it derive from tabs::Page, include "tabs/page.h", and drop the parent argument, as the other tabs do. Start-up becomes an override of demarrer. The fuel and the two measured gases are still shown, each pick raising its Click handling in list order. texteListe goes away, and the entry forward declarations go with it, since the base probably provides both. I'll add a Note* for the efficiency result, initialised to nullptr. The .cpp needs the matching constructor (the label prefix and formulas going to Page), and the code that builds the tabs must call demarrer. A test should check that demarrer still gives the same initial picks and Click order, and that a failed efficiency sets or clears the note.